The destination buttons show a memory card's label and path exactly as the outside world supplies them. A card label or mount path can hold characters that render oddly or not at all. Those characters then reach the button text, the accessible name and the Swedish description and tooltip. The button should show and announce what other places in the app now show for the same card, so screen-reader users and sighted users see the same readable name.

Today setCaption takes ACaption, doubles every ampersand so Qt does not read it as a mnemonic, and uses it as the button text. It also passes the raw ACaption to setAccessibleName. updateAccessibleText formats the Path() into one of two Swedish descriptions, one for all cards and one for a single card. That same text becomes the tooltip. The caption and the path come from the card, not from us, so they are treated as outside input. Nothing here cleans them. Elsewhere, the progress panel, the copy messages and the card operations now route such names through VisibleText, and this button should match them.

I'll make the caption visible first and then escape the ampersands. That way the text and the accessible name come from the same cleaned string, and the escaping doesn't get disturbed by whatever VisibleText does. Path() gets the same treatment inside both description branches. The tooltip copies accessibleDescription, so it follows automatically. A test should give the button a caption containing both an ampersand and a character VisibleText alters. It should check that the text, accessible name and description all use the cleaned form, and that the text has the ampersand doubled.